The report class exposes a public accessor, LastFillGaps(), for what the last WriteReport left undone. It probably has no callers, so it widens the class's interface for nothing. The wanted outcome is a narrower public surface that keeps the gaps private, and the note about what the member holds should stay.

Today the class keeps an HtmlFillGaps member, gaps_, and publishes it through a const accessor whose comment says it is what the last WriteReport left undone. WriteReport's own comment says empty sections and charts that could not be made are reported once the report is done. That suggests the class reports the gaps itself, so outside code probably never needs to read them. Alongside this, the header that declares RenderSectionDocuments is also losing its eight per-kind SectionDone declarations. This looks like part of the same tidying of surfaces that are exposed but not used.

I will drop the accessor and move its description onto the gaps_ member as a trailing comment, so the meaning is kept. I could make the accessor private instead, but a member function used only by the class itself adds nothing. Before removing it I still need to search the project for any callers of LastFillGaps, including tests. If any exist, they must be changed or the accessor kept. A build of everything that includes this header will catch anything I miss. The change adds no behaviour for a test to cover.